Warning bundles never come in through a forwarding server that drops the Last-Modified header: the download treats such a reply as bad and the check fails. They should be taken in as new, except when the server sends a web page instead of a bundle. That case should be logged as such. A full disk is also handled badly. Files in Incoming/ are truncated and rewritten in place, so a failed write can leave an empty or cut file, and the remaining products are dropped. A write failure should leave old files whole and still take the products in. It should tell the check why, and make the next check download the bundle again.

Today `DownloadBundle` looks at the headers before it takes the body. If Last-Modified is empty, or is long enough but has no valid day in it, `checkHeaders` sets `Head::Bad` and returns false. After the transfer, `Bad` becomes `DownloadStatus::Error`. A proxy that strips the header therefore makes every bundle fail, even though the body is a perfectly good zip. The only stamp-free reply I want to refuse is one that is clearly not a bundle. A server or portal returning an HTML page is the obvious case, so I can tell it apart by its Content-Type holding text/html.

I'm splitting `Bad` into two states. `Page` still ends the transfer, and the check logs an event naming the stem and server so the cause shows in the log. `Unstamped` lets the body through and logs a verbose line. An unstamped bundle cannot honestly leave a `.time` file behind: a stale stamp would make a later stamped reply look unchanged, or the reverse. So in that branch I remove `timePath` outright, and the next check downloads again. I'd rather pay for repeated downloads than trust nothing, because the products themselves decide what is new.

The write side is the second problem. `WritePlain` opens with Truncate, writes, optionally calls `fdatasync`, and closes. On a full disk the old member is already gone when the write fails, and the loop returns `Error` before later members reach `unpacked`. I'm replacing it with `WriteIncoming`. It writes to a hidden `.name.part` beside the target through `platform::replaceFileAtomically` and removes the aside file on failure. The folder sync happens once at the end through `platform::syncFolder`, not per file. That also drops the direct `unistd.h` dependency. I keep truncating in place out of the picture entirely, since no flush order fixes a cut file.

After the first failure I stop writing members, but I keep moving every member into `unpacked`. The products are already in memory, so the check can still act on them. Then I sync the folder and return `Error` without touching `.time`. The old stamp stays, so the next check fetches the bundle again. A failed write of the record copy of the zip, or of the `.time` file, is reported the same way but doesn't fail the download. A shared `failed` lambda logs the path and reason. It also fills a new `writeFailure` out-parameter with the first reason only, so the caller can tell the user about the disk. The parameter is a pointer that may be null, but every caller of `DownloadBundle` still needs a look for the new signature. Whatever surfaces that message probably needs changing too.

Edge cases I'm keeping: a Last-Modified of 20 characters or fewer still goes through the normal unchanged check, and still writes no `.time`, because the `size() > 20` guard on the stamp write stays. `Head::Unseen` (no headers at all) still maps to `Error`. `Unchanged` still returns `Ok` without parsing the body.

Tests should pin down a few things. A server that omits Last-Modified gets both bundles requested. Their products should be stored and listed, and a pre-existing stale `.time` removed. The log should stay empty. A second check should download again and find nothing new, and a changed product should come through. For the full disk I can cap the process's file size at zero with RLIMIT_FSIZE and ignore SIGXFSZ. Then every write fails while create, rename and remove still work. Under that cap I'd check that old Incoming files stay byte-for-byte intact, no `.part` files remain, and the stamp is unchanged. The products should still be taken in, and the failure reason should reach the check.